The source does not match the project's formatting style. Short functions whose whole body is one statement are spread over several lines, and some continuation lines are wrapped differently from what the formatter produces. The code should be reformatted to the configured style so that formatting checks pass and later changes show no whitespace-only noise.

This file holds the value-formatting helpers c_hex, binary and decimal. Each one has a single return statement wrapped in braces across four lines. The project's formatter collapses short function bodies onto one line when they fit within the column limit, so these three are out of step with it. The test sources have the same problem in small slot bodies such as initTestCase, cleanupTestCase, click and press, and they also have hand-wrapped argument lists and one-line switch cases. I'm fixing this by running the formatter rather than editing by hand, so the result matches whatever the configuration dictates. Hand edits would drift again.

The behaviour must not change, only whitespace and line breaks. c_hex_separated, verilog and bit_mask already comply or have multi-statement bodies, and I leave them alone. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no differences.